The four place labels in the summary dialog (first through fourth) show team names but do not get the shared treatment now being given to team-name labels in the other dialogs. A name should look the same in every window, here too.

The constructor creates premier, second, troisieme and quatrieme as QLabels. A single loop over the four then gives each a bold 21-pixel font through Apparence::policeGrasse. They receive team names later. The other dialogs are now passing every label that carries a team name through Apparence::texteNom: the validation, already-recorded, champion and draw windows, and the flag captions in TForm2. This dialog's place labels are the ones still missing. The helper probably makes the label show the name's characters literally. I still need to confirm exactly what it sets.

The loop already visits each place label, so I put the call inside it and add braces. That is better than four separate calls, and it keeps font and text handling together. The order relative to policeGrasse probably does not matter, but that needs a check. The buteurs list is a QListWidget, not a QLabel, so it probably needs nothing here. A test should put a name containing markup-like characters into a place label and check that it displays exactly as typed.